Several of our own methods still use lowerCamelCase, while the rest of the codebase names its methods in PascalCase. Examples are the switch splitter's arrow picture, panel-shown and arrow accessors, the DialogUnits conversion helpers, and some shell frame and map container accessors. Rename them to the project's PascalCase convention so the code reads consistently. Leave Qt's own overrides such as sizeHint and resizeEvent alone. Behaviour must not change.

SwitchSplitter mixes conventions today. TogglePanel and SetPanel are PascalCase, but arrowPicture, panelShown and arrow are not. It also calls DialogUnits::toPixelsX in sizeHint. I'll rename these to ArrowPicture, PanelShown and Arrow, and DialogUnits' toPixelsX, toPixelsY and the toPixels overloads to ToPixelsX, ToPixelsY and ToPixels. I'm not renaming sizeHint or resizeEvent: they override QWidget virtuals, and renaming them would break the override. A blanket regex rename is tempting but risky for exactly that reason, so I'll rename by identifier and leave Qt names alone.

Every caller has to follow. That means the header declarations, the DialogUnits implementation, where ToPixels calls ToPixelsX and ToPixelsY internally, and MgxInfoDlgBar and GeneralPage. GeneralPage also uses MapContainer's signals and isCompact, and the shell frame tests use the frame accessors, which probably need the same treatment in those classes. The existing tests should only change names. The DialogUnits rounding expectations, such as 3 units becoming 5 pixels, and the splitter's fold/unfold icon paths and visibility checks should pass unchanged, which confirms that nothing moved besides the names.